The engine tests build lessons whose image objects name no picture file, so every test picture is one that cannot be loaded. Real lessons always point their images at a file, and the engine's handling of a picture that fails to load (for example whether frames count as loaded) differs from that of a picture that loads. The tests should show a real, loadable picture by default, so they check ordinary behaviour rather than the failure path. Tests that name their own files must keep them.

Today the `Image` helper passes the caller's lines straight to `Record` under the `[IMAGEOBJECT]` header with no `FileName=` entry, and the build helper writes the lesson JSON to the source folder exactly as given before running lessonkit build. Nothing in a typical test lesson supplies a picture. That was harmless while a missing picture was treated like a present one. The `ShowMenuTick` change, though, sets `PicturesLoaded` from what `LoadFrames` returns, so load success now matters and the tests would quietly exercise the failure path.

I would rather supply a default in the shared helpers than edit every test. `Image` prepends `FileName=PIC.PNG     PIC.PNG` only when the caller gives no `FileName=` line of its own. A new helper draws a small red 40 by 30 image, saves it as `pic.png` under the source directory (creating the directory first) and maps `PIC.PNG` to it in `files`. It does this only when the lesson has no `files` key, so a test's own files stay untouched. One edge case remains: a lesson that brings its own `files` but uses a bare `Image` would name a `PIC.PNG` that it does not ship. That lesson needs its own picture.

Other things have to change too. Code that builds image records through raw `Record` skips this default, so the conditional-interaction test adds the `FileName=` line by hand. The second fixture, which has its own copy of the build helper, also has to route lessons through the new helper. The existing image and condition tests should still pass with a loadable picture, and a lesson that declares its own `files` should build unchanged.